The status strip says nothing about a full LCD update: how big it is, how long it takes on the wire at the port's rate, or how far a running one has got. Users should see the running update's progress, and once it is done, its size and wire time.

In TryToStartUpdatingLcd I build the full update into bytes and lengths, then hand them to InvokeDispatchBytes. The status strip gets its progress from the link's progress record, and OnReceived counts acknowledgements into it. The record has to know the update's size and command count before dispatch starts. If I set it after dispatch, an answer could come back before Begin runs, and the counts would go wrong. So I call Begin with bytes.size() and lengths.size() just before dispatch.

When dispatch fails because no worker is free, the request is only deferred and nothing goes out. Leaving the new totals in place would show a transfer that never starts. So I take a snapshot of GetUpdateProgress before Begin. On failure I put it back with Begin, using the old bytes and commands, then Acknowledge with the old acknowledged count. The earlier update's size text then survives. A test should check that the size text appears after an idle link, and that a "전송 12/20" style count shows while an update runs.